The Open at Login error messages are hard-coded English: the failure when the autostart folder can't be created, and the "Couldn't change Open at Login" toast. They should be translatable like the rest of the app's user-facing text, so localized builds don't show English fragments.

Right now AutostartEntry::setEnabled returns a Failure built from a QStringLiteral when QDir().mkpath(folder_) fails. Then set() builds its toast by joining a literal prefix to done.failure().description. Neither string passes through Qt's translation system, so translators never see them. Joining the prefix by hand also fixes the word order, which some languages cannot keep. This code is a const method of AutostartEntry and the free function set(), not a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a "LoginItem" context instead, as the other non-QObject code in this round does with "Module" and "DisplayText".

For the toast, I'll make the whole sentence one translatable string with a %1 placeholder for the description, so translators can move it. The folder message keeps its %1 and .arg(folder_). The description passed into %1 may already be translated or may come from the system. I only substitute it and don't translate it again. The QCoreApplication header probably has to be included in this file, and that needs a look. A test should check that the untranslated text stays the same: the toast still reads "Couldn't change Open at Login: " followed by the description. The lupdate catalog also has to pick up the new context.